The updater that installs new releases is fragile and trusts too much. It is bound to 260-character paths and makes folders through an ANSI code page, so long or non-ASCII names fail. Two manifest entries that name one file in different spellings make every install pass fail. It compares files by SHA-1 only and accepts any manifest it downloads, including an older release. A failed run leaves its downloads in Temp and may report nothing. The updater should handle any path Windows allows, reject such manifests clearly, keep failures tidy and logged, and use SHA-256 and a signed manifest when a key is built in.

Today the run reads its own path into a fixed buffer of kPathChars (260) with GetModuleFileNameW. It creates folders with EnsureFolderOf, which turns the path into the thread's ANSI code page and calls MakeSureDirectoryPathExists, so characters outside that code page are lost. All file work uses the plain paths built from m_folder plus the entry name. CheckNames only asks IsSafeRelativeName about each name's text. Scan finds the updater itself with a case-sensitive WCompare, and an installed file it cannot hash is skipped. Hashing is SHA-1 throughout, downloads have no size bound, and nothing is cleaned up when a run fails. Messages embed names and URLs at full length, and a failure can leave m_error empty.

For paths I want to check names the way Windows resolves them, not only as text. So I take the full path of the installation folder once in the constructor, without a trailing backslash. When there is no folder, I use the root of the current drive. Temp lies below it. Each entry's local and temp paths go through FullPathOf and must lie strictly below their folder, compared case-insensitively with CompareStringOrdinal. Only then do I turn them into "\\?\" or "\\?\UNC\" form, so every wide call takes any length without depending on process-wide long-path settings. The temp path plus 32 characters must stay within 32767, since the set-aside copy beside it is the longest path an entry needs. Folder creation becomes a walk from the installation folder down with CreateDirectoryW. The folders it makes under Temp are recorded so that a failed run can remove them, in reverse order, after deleting the files it downloaded. Installed files are never in that list.

Duplicates are entries whose names differ only in letter case, trailing dots or spaces, or the separator. I reduce each name to a key with NameKey, uppercase it with CharUpperBuffW, then sort with the index as a tiebreak and compare neighbours. Sorting keeps this n log n, and the tiebreak lets the message name the later entry.

With a key present, FetchUpdateManifest verifies the manifest and may now report kNotVerified or kExpired. I add a check that refuses a manifest version older than the installed one. Every entry must then carry Sha256, and DigestOf hashes with SHA-256 when the entry has it and SHA-1 otherwise, through one FileHasher for the whole run. Without a key the old behaviour holds. The RunUpdate without a key parameter keeps its signature and passes the built-in key.

Some edge cases change behaviour. A folder sitting where a file belongs is not moved aside; that step fails with ERROR_ACCESS_DENIED as its default error. An unreadable installed file now counts as outdated, so the install pass meets it and fails, and the next run retries, rather than the file being silently kept. CheckSpace adds up queued sizes and fails at the first file that does not fit; if the free space cannot be read, the run goes on. Each download is capped at the entry's size through TransferLimits, which the download code now honours. Names in messages pass through ShortenedMiddle at 300 characters, and every failure is written to the log, with "update failed" when nothing better was set.

The manifest fetch, the HTTP download and the release tool change with this. The release tool writes SHA-256, signs, and can set an expiry. Tests should pin down these points: case-variant duplicates are rejected; names that resolve outside the folder or Temp are rejected; deep or non-ASCII paths install; an older signed manifest is refused; a keyed manifest entry without Sha256 fails; a failed download leaves Temp as it was; and a failure always carries a message.